Save failures still report English text such as "Token stream too long" and the raw strerror text for a temporary file that cannot be created, while the rest of the store now reports in Chinese. These messages should be in Chinese, and they should give the real cause of the failure in the same wording the other save errors use.

This file has two messages left in English. PackTokenStream throws WriteFailed with "Token stream too long" when the tokens go past MaxTokenStreamBytes. MakeTempFileName gives up after its attempts and throws FileError, naming the folder and adding std::strerror(lastError). The other store files are moving to Chinese messages. Write-side errors start with "写入失败：" or "数据无法写成文件：", and the "写入失败：" ones take their cause from WriteFailureCause in the shared write_failure header. So I match that here: "数据无法写成文件：数据太多" for the size limit, and for the temp file the folder in Chinese quotes followed by WriteFailureCause(lastError). I use that rather than strerror or SystemErrorText because it is how the other writes in the store explain a failure.

The limit check and the loop that fills lastError stay as they are. Only the text changes. Tests should pin down the new message for an oversized token stream. They should also check that a folder where a temp file cannot be made gives a message containing the folder name and the Chinese cause; a read-only directory probably does this reliably. Any tests that match the old English strings need updating.